Starting the program a second time, for example by opening a configuration file from the file manager or passing a port, only brings the running window to the front. The file and the port are lost. The running instance should open that file or select that port, so that double-clicking a file works.

Today the application class checks over a local server whether another instance is running. When one is, it only asks that instance to activate its main window, and the new start then quits. Nothing travels over the socket beyond the request to come forward, so a file name or port given on the second start is dropped. I want ActivateRunningInstance to also take an optional file name and port and send them to the running instance. On the listening side, ReadHandover reads them from the client socket and emits a Handover signal. I use a signal rather than having the application class call the main window directly. The class only holds a QWidget pointer, so with a signal main can connect Handover to TMainForm::OpenFromCommandLine, and tests can listen without a form.

Either value may be empty. The file name must be absolute, because the running instance probably has a different working folder; main takes care of that. Non-ASCII paths with spaces must arrive intact. The data may arrive in pieces, so reading should wait for the complete message before emitting. A test should start listening under a unique key, hand over a Polish path and a pts port, and check that exactly those values arrive.